The test where two runs make a new cache at once lists every entry in the cache folder and demands an exact set: "Runs", "cache.db", its -shm and -wal files, and one leftover new-cache file. The test then breaks whenever other files appear or vanish for unrelated reasons, such as a journal file or some other file. The test should only pin down which temporary new-cache files remain. It should expect just the fresh one belonging to the other run and ignore everything else in the folder.

Right now the test collects the names of all entries in Folder(), sorts them with std::sort, and compares the result to a fixed list of five names. That ties the test to SQLite's side files (cache.db-shm, cache.db-wal) and to the Runs folder. None of those are what the test is about. The point is that when two runs race to build a new cache, our own stale new-cache file gets cleaned up and the other run's fresh one, cache.db.new-fedcba9876543210fedcba9876543210, is left alone. If WAL handling or the folder layout changes, the test fails for the wrong reason.

I will keep only names that start with "cache.db.new-" (rfind with position 0) and expect exactly the single fresh name. There is only one expected entry, so directory order does not matter and I can drop the sort and the <algorithm> include. If our own temp file is left behind, the list will hold two entries and the test fails, which is the behaviour I want to keep checking. The checks on the notices and on the access-log rows stay as they are.